The XAS tool can't take data files whose energy column holds monochromator angles rather than energies, and it caps the column count at 64, so wide scan files are rejected. Users want to give the crystal d-spacing so angles are converted to energy, and they want files with up to 1024 columns to be accepted.

Right now Options in namespace xas holds the column references from -c and -f, plus ncol from -n. The comment on ncol gives a range of 1 to 64, with 0 meaning the count is taken from the first data line. There is no field for telling the tool that the energy column is an angle, so angle scans can't be processed at all. I'll add a double dspacing that defaults to 0.0, meaning not given, set through --dspacing. A plain double with zero as the sentinel fits how ncol already uses 0. I'll also raise the documented ncol limit to 1024.

Other code still needs checking. The option parser has to read --dspacing, accept only positive values, and apply the new ncol bound. The code that reads the column probably has a fixed-size array or check at 64. The angle-to-energy conversion (Bragg's law) needs a consistent choice of units and of degrees versus radians. Tests should pin a known angle and d-spacing to the expected energy, check that 1024 columns are accepted and 1025 rejected, and check that omitting --dspacing leaves output unchanged.